The write-lock and read-lock slow paths each carry their own identical copy of the back-off logic: spin a bounded number of rounds, then set the sleepers bit and block on the state word. Two copies can drift apart when one is tuned or fixed and the other is forgotten. I want a single shared back-off step used by both paths, with waiting behaviour unchanged.

Today `lock_slow` and `lock_shared_slow` end their loops with the same tail. While `spins` is below `kSpinLimit` they bump it, call `cpu_relax()` and go round again. Past that, if `kSleepers` is not set in `s`, they try a weak CAS to set it and `continue` on failure. Otherwise they call `state_.wait(s)` with the sleepers bit included. I'll move this into one private member taking the observed value and the spin counter by reference, declared next to the other slow-path helpers in the class. Keeping `spins` as a caller-owned reference keeps the count across loop iterations, as it works now.

The subtle point is the failed CAS. Today it writes the fresh value back into the caller's `s`, and `continue` then reuses it. In the helper, `seen` is a by-value copy, so the caller's `s` stays stale after an early return. That is only harmless if each loop iteration reloads `s` from `state_` before testing it. I still need to check the loop heads to confirm this. A stale value passed to `wait` would just return at once, but it would cost extra loops. A test should cover writer/reader contention long enough to pass the spin limit, showing that sleepers are woken and nobody hangs.